We want benchmarks for start-up time and frame presenting, but the SDL host gives them nothing to measure. It should report, on request, when the first frame reaches the screen and which renderer presents frames. A benchmark also needs to drive frame presentation itself.

Today SdlHost keeps ShowFrame private, so only its own run loop can present a frame. The audio buffer size, kAudioBufferFrames, is a constant in an anonymous namespace in the implementation file, so nothing outside that file can see it. The host gives no sign of when the first frame is actually presented, and it does not report which renderer SDL picked. A start-up benchmark has no event to wait for, and a presenting benchmark cannot call the present path or say what it is measuring.

I plan to make ShowFrame public and add RendererName, which returns SDL_GetRendererInfo's name, or "" when no renderer is open or the query fails. I will move kAudioBufferFrames into the class as a public static constexpr so benchmark code can read it. I will add a private NoteFirstFrame and call it after ShowFrame in Run. It fires once, guarded by firstFrameShown_, and writes a line to stderr with SDL_GetTicks only when HOSHIKUZU_TIMING is set, so normal runs print nothing. A test should check that the line appears exactly once with the variable set and never without it.